When a date field in the OFX export section holds text it refused, such as a malformed date, pressing Download OFX still opens the save dialog and exports using the last stored date. The export should wait until the field is fixed, cleared or cancelled, as other forms' actions do, so nobody downloads a range different from what they see.

drawOfxExportSection draws the "ie-from" and "ie-to" dateFields and then, whenever the "ie-download" button is pressed, opens the file dialog with a file name built from page.ofxFrom. A dateField that rejects typed text keeps the refused text on screen while its bound Date stays the same. So the export quietly uses a range that differs from what the fields show. The move dialog, the transaction form, the report exports and the search page get the same guard at the same time. I take a RefusalMark with markRefusals(ui) just before the two date fields are drawn, then gate the download on !holdsRefusedText(ui, refusals). That way only refusals from fields drawn after the mark count.

I am not disabling the button or raising an error of my own. The date field already shows the refusal to the user, so holding the action is enough, and it matches how the other forms behave. I still need ui/text_edit.h for these helpers. The ordering check with dateLess is left alone. The date-field tests already cover how a refusal is held and how it ends. Here a test should check that pressing Download while "ie-from" holds malformed text opens no dialog, and that mending the field lets the download go ahead.